While "Align Tracing" is waiting for its marks, the first click on the display leaves nothing visible. The user cannot tell where that mark landed, or whether it was taken at all, until the second click finishes the alignment. Each mark made so far should stay drawn as a red cross on the picture until the alignment completes.

TDrawingArea hands each left click to fAlignTarget while aligning, but it has no means of asking which marks already exist. The marks are held by the alignment inside TAlignTracingDlg, which TImageCommands owns. So the drawing area has nothing to paint. I'll mirror the existing SetAlignTarget pattern and give the area a second callback that returns the current marks as a vector of TFloatPoint. TMainWindow will wire it to TImageCommands, which forwards to the dialog's Marks(). Pushing the marks into the drawing area on each click would be the alternative, but then the copy has to be cleared whenever the dialog closes or the radiograph changes. Pulling them at paint time avoids that stale state.

For edge cases, TImageCommands should return an empty list when no alignment is running, and also when the current radiograph is not the one being aligned. A test should check that there is one mark after the first click and none after the second. The painting itself, in the overlay code, still needs writing, and RedrawOverlay should be called after each click.